The scratch-directory helper used by the tests is stored among the framework headers, not with the test support code. Its file reader is a static member of ScratchDir. Each test that wants a file's contents calls ScratchDir::Read, even when no scratch directory is involved. Other tests also keep private copies of helpers, such as listing a directory's entries. Test helpers should live in one shared support area, under a common namespace, as plain functions.

The CStdioFile write test includes "framework/scratch_dir.h" and checks written bytes with ScratchDir::Read(path). It checks plain text, an embedded NUL, append mode, and truncation to empty. The delimited-file, profile, INI-hostile-value and atomic-file tests do the same. The atomic-file test also defines its own sorted Entries lister and forks a child by hand. I'm moving the helper to "support/scratch_dir.h" in a k2ltest namespace. There, reading a file becomes the free function ReadFile, because it never needed a directory object. I'm adding `using k2ltest::ReadFile` and `using k2ltest::ScratchDir` inside each test's anonymous namespace. That keeps call sites short and leaves dir.Write and dir.Path untouched. I considered aliasing Read to keep the old spelling, but that would keep the misleading coupling.

Every file that includes the old header must move in step, or the build breaks. I still need to grep for leftover ScratchDir::Read calls and old include paths. The assertions themselves don't change. The byte-exact expectations, including embedded NUL bytes via explicit lengths and the empty-file case, must still hold through ReadFile. Those expectations are the test that the move is faithful.